When a burn or erase cannot begin because the drive is not ready, the user sees the same "not ready" message whatever the cause, even when the tray is not empty. A medium that is still spinning up, a drive that does not answer, and an unusable disc each need different advice. The burn log also stays silent about free space on a disc that already holds sessions, so a refusal can seem to contradict the capacity just shown. It never says that an unformatted medium will be formatted before writing. After an erase inside the burn, it does not tell the user what to do next. The log and the messages should say all of this.

Today the erase sequence asks MediumReady, a yes/no check, and on false always shows text::kNotReady. The burn sequence's MediumPresent returns a bool too. The device layer can probably report why a drive is not ready, through the readiness type in qvpSCSIReady.h. So I want MediumPresent to return qvp::TMediumReadiness. A helper then picks the right text, and the generic kNotReady stays as the fallback for an empty tray. Each cause needs two wordings. The burn log tells the user to click "Vypálit" again. The message of a flow that cannot begin, such as the erase, says to retry the action in general terms. So I add three log strings and three message strings to the text namespace, next to the existing copy texts.

The burn log also needs three more lines. One is a free-space line, printed right after the capacity and sharing its MB suffix. In the appendable-disc test it must read 24,75 MB beside a capacity of 39,06 MB, before the refusal. Another line announces that the job formats the medium first; this is SayFormat. The last covers the step after an erase. If the host cannot load the tray back, the user is told to reinsert the disc and click "Vypálit". If TBurnHost::LoadBack returns true, the log says the medium is back and ready. The erase test should pin down that the virtual recorder pulls the tray back in: the disc is not ejected, and the next click burns with no question asked.